While a find runs in the file window, every hit immediately moves the disassembly pane to its address. Each move repaints the whole file window, so a find with many hits makes the window churn. The view should follow hits at a bounded rate and still end on the last hit.

Right now OnResultFound selects the address in the active find pane. When a document exists, it also calls document->navigator.GotoAddress for every hit. Each goto repaints the file window, so a burst of hits means a burst of repaints. The find-job message, kMsgListFindJob, is routed straight to OnListsChanged, so nothing notices when a find starts or ends. I want throttling instead. The first hit moves the view at once. Later hits move it only if about 200 ms have passed since the last move, using GetTickCount with unsigned subtraction so wraparound is harmless. Otherwise the address is remembered as pending, replacing any earlier pending one.

Dropping the per-hit move entirely would lose the useful jump to the first hit, so I throttle rather than defer. The header needs OnFindJob and MoveToFound, plus state for whether a move happened, when it happened, and the pending address (-1 for none). The find-job message gets its own handler. When a find starts, it clears whether a move happened and the pending address. When it ends, it goes to any pending address, provided a document exists, and then falls through to OnListsChanged. A test should pin down three things: the first hit moves at once, a quick run of hits does not move the view every time, and the view ends on the last hit when the job stops.